The program has no way to tell who it is running as, so records of who changed what cannot carry a user name. It should report the account's user name, falling back sensibly when that cannot be looked up, so changes can be attributed.

The platform header already wraps OS-specific queries such as memoryStatus, sleepMilliseconds and startDetachedProcess behind the platform namespace. But nothing gives the current user's name. So I declare a function there, and the POSIX side implements it. I use getpwuid_r on geteuid because it reflects the effective account, and the reentrant form avoids the shared static buffer of getpwuid. I give it a fixed 16384-byte buffer. Reading only $USER would be easy to spoof or could be missing under services, so it is the second choice. The last resort is the numeric uid, so the result is never empty. I treat a null or empty pw_name as a failed lookup and convert it with fromLocal8Bit. The implementation also needs pwd.h, and I realign one comment.

Any other platform backends probably need their own userName too; that still needs a look. A test should check that the result is non-empty and that it equals $USER or the uid string when the passwd lookup fails.